The three tick paths of TidalModel (the scalar tick and the two wide ticks, one per instruction set) each carry their own copy of the same per-sample bookkeeping. That is the sample counter increment and the clamp of the written count to the line length. The wide ticks also each repeat the LFO phase step, the tracked-sine computation and the prefetch of upcoming line slots. Any later change to that bookkeeping must be made in three places and can drift between them. I want each piece to live in one place, with the output of every path unchanged sample for sample.

Today tickWide and tickWide512 both open by declaring local used and sines arrays and calling wideStepPhases on lfoPhases and trackedSines on sineTrack. They then pass sines into tickFourLanes, prefetch line slots at sampleCount & lineMask, store the lines (unmasked or masked), increment sampleCount and clamp written to lineLength. The scalar tick ends with the same increment and clamp. The only real difference between the two wide ticks is the store call, yet everything around it is duplicated, and the tail bookkeeping appears three times.

I'll move the phase step and sine computation to the top of tickFourLanes. That function is already the shared, force-inlined body compiled into each wide tick, and its comment says it exists so the tap scratch stays local. The sines are scratch of exactly that kind, so they belong there, and the sines parameter goes away. The prefetch moves to the end of tickFourLanes, just before it returns, using its local pos. It still runs after the lane work and before the store, so the order of memory traffic stays as it is. I should confirm that pos inside tickFourLanes really is sampleCount & lineMask at that point and is not shifted by a read offset. If it is, the prefetch would target different slots. For the counter and clamp, I'll add a small private member, called at the end of all three ticks, that increments sampleCount and clamps written. It needs a declaration in the header. It should be inline so the wide ticks don't pay for a call, and since it does no lane work it needs no wide attributes.

I'm keeping the stores in the callers rather than moving them into tickFourLanes too. The masked and unmasked stores are the one thing that separates the 512-bit tick from the other, and pushing that choice inside would take a flag or a template parameter. That gains nothing over two one-line calls.

Edge cases are limited. written must still saturate at lineLength, and the std::min with the int32_t cast carries over unchanged. sampleCount must advance exactly once per tick on every path. A test should run the scalar tick and each wide path that is available on the same input, with LFO modulation active, for longer than one line length. It should check that the outputs match the expectations from before this refactor and that written stops at lineLength. That covers the sine and phase ordering, the position of the stores and the clamp.